The value menu cannot report a negative choice. It signals a dismissed menu with -1000, and the control treats every negative result as dismissed. A parameter whose menu offers negative values therefore can never be set from that menu. Any chosen value, negative ones included, should be accepted, and only an actual dismissal should leave the control unchanged.

Right now the ValueMenu hook returns a plain int, and -1000 means the menu was dismissed. VlmCont::setPopUpMenu returns early when chosen is below zero, so -3 is handled exactly like a dismissal. The existing test even writes this down: an answer of -3 leaves the value at 50 and queues nothing. That is a bug. Any sentinel inside the int range can collide with a real value. Switching to a different magic number would only move the collision somewhere else. So I am changing the hook to return std::optional<int>, where nothing means dismissed, and adding the include to this header.

The places that depend on the hook need to follow. setPopUpMenu should test has_value and then clamp the value it gets. The test fixture's lambda and menuAnswer need to become optional. The engine's wiring passes through whatever rl6.ParameterMenus returns, so I still need to check whether that function can produce an optional and how it reports a dismissal. The test should fix the behaviour: nullopt leaves the value at 50 with no event, -3 clamps to 0 and queues an event, and 900 clamps to 127.